Several source and test files have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long pixel-format conditions in TGIFSubImage::ImportGraphic and the settings and redraw lines near them. Switch statements put a case label and its body on one line in some places but not in others. This makes the code harder to read and to review in side-by-side diffs. I want these files brought into one uniform format, matching the project's usual line width and case-label style, with no change in behaviour.

ImportGraphic works correctly today, but its layout is uneven. The check for Bits1, Bits4 and Bits8 sits on one long line. So do the initialisation of TGIFDocumentSettings from the owner document and the redraw lambda that asks OwnerDocument()->PaletteModified(), while the condition that falls back to Bits24 already spans two lines, the first of them long. The switch that dispatches to ImportRows1, ImportRows4, ImportRows8 and ImportRows24 puts each label, call and break on a single line. Other files share the same habits: BitsPerPixel, IndexAt and SetIndexAt in the pixel-format helpers, the indexed-format guard in TMetafile::Draw, and the case tables in the DIBWriter and raster-format tests. The cause is probably hand formatting with no tool enforcing a style.

I could hand-wrap only the lines that bother me in this one function. That would leave the rest of the tree inconsistent, and the same drift would come back. I would rather run the project's formatter over every affected file, so long conditions wrap at a logical operator and every case label gets its own line for its body. TableCapacity is short enough that the formatter collapses it onto a single line, which is fine. Probably the formatter settings need a look, to confirm the width and case-label options give this result everywhere and not just here.

The main risk is changing meaning by accident, so I will check a few things. Grouped labels in BitsPerPixel, such as Bits15 falling through to Bits16 and Device and Bits32 falling through to Custom, must keep that grouping. Every break must stay with its own case in the ImportGraphic switch. The comment about converting the caller's raster to 24 bits through the const_cast must stay attached to that statement. The trailing comments in the DIBWriter header test may only shift in column, not in text. The regex in the out-of-memory death test must survive its call being wrapped across lines.

No new test is needed, because nothing about behaviour changes. The existing tests for DIBWriter, the pixel-format round trips and GIF import should pass unchanged. A formatting check in the build would be the right way to keep the code in this state.